When the player drags the map with the right button, the map renderer changes the game's view origin directly while drawing. That change never goes through the player-action path, so a recorded session or bug report does not put the view where the player left it, and replays disagree with what was on screen. Drawing should only read the world. Whole-square view moves from a drag should become ordinary player actions. The renderer should then draw from whatever origin the world holds.

Right now MapView::RenderMap takes a mutable GameWorld. It binds references to world.ViewOriginX and ViewOriginY and runs the loop that folds the pixel scroll into whole-cell steps: 128 wide and 64 high, stepping both coordinates together. That loop writes the origin straight into the world and leaves dx_ and dy_ as the sub-cell remainder. So a redraw is also a hidden state change that the action log never sees. DrawCell needs the non-const world only because RenderMap passes it down.

I want to split the scroll-folding loop out of RenderMap into its own MapView method. It works on caller-supplied vx and vy, still updates remainX_, remainY_, dx_ and dy_, and returns whether either coordinate moved, compared against the starting values. RenderMap and DrawCell then take a const GameWorld and read the origin as plain values.

In MainWindow::RenderMapNow I copy the world's origin, let MapView fold the scroll into it, and only if it moved issue PerformAction with action::View. That keeps idle redraws out of the log. It has to happen before RenderMap, so the dx_/dy_ offset and the origin agree for that frame. Another approach would have the view fold the scroll and then record afterwards, but then the world would already be changed outside the action path, and that is the thing I'm removing. A test should drag by more than a cell and check that a View action lands with the expected origin. It should also check that a drag of less than one cell records nothing. The header comments need updating to match.